The click test for parameter transitions covers the plugin's own master bypass, band bypasses and similar switches. It never covers the host engaging its own bypass, which is what VST2 and LV2 hosts do when a user bypasses the plugin from the host. A click or dropout at that moment would go unnoticed today. The test should also play a host bypass, both plain and with chorus and a louder setting active, and hold each to the same -60 dB bound. The measured click level for every transition should appear in the test's XML report, so regressions can be tracked as numbers and not only as pass or fail.

Right now `play` sets up the transition's settings, plays about 1.2 seconds, applies the change with `host.set`, and plays 0.25 seconds more. Each block goes through `host.process (block, tone)` with a sine generator. Every change is therefore a parameter id and value sent to the plugin. A host-side bypass is not a parameter. The host stops calling `processBlock` and calls `processBlockBypassed` instead. The current path cannot express that, so the behaviour when a host bypass starts is untested.

To test it I need to choose, block by block, which processor entry point runs. `host.process` hides that choice, so inside `run` I will fill a stereo `juce::AudioBuffer` myself. Each sample is `sine (toneHz, rate, host.position + i, toneLevel)`. I advance `host.position` by the block length and call either `host.processor->processBlock` or `processBlockBypassed` on an empty `MidiBuffer`, depending on a local `hostBypassed` flag. This probably mirrors what the helper already does internally. I should check that the helper keeps the tone continuous through `position` the same way, otherwise the new path could add a phase jump that shows up as a false click. Another option is to extend the helper with a bypass argument, but that touches code shared with other tests for one case here. Keeping it local is narrower.

To keep the `Transition` table uniform, I mark the host bypass with a sentinel id `hostBypass` ("(host bypass)"). At the switch point, if the change id equals the sentinel, I set the flag and do not call `host.set`. The sentinel must not collide with a real parameter id, and the parenthesised text makes that unlikely. I am adding two entries: `HostBypassOn` with no setup, and `HostBypassOnWithChorus` with chorus and louder. Both use the same -60 dB bound as the master bypass cases, because a host bypass should be as clean as the internal one. The value 1.0f in these entries is ignored. Only the "on" direction is covered, because the flag never resets.

The existing checks still apply to the new cases. `clickDb` must be at or below the bound, and the output must not go silent while the tone plays. That second check matters for the host bypass, since a naive `processBlockBypassed` could return silence or a latency-misaligned signal. For reporting, I call `RecordProperty` with each transition's name and its `clickDb` to one decimal, so `--gtest_output=xml` shows the measured figures across formats.